The menu tests depend on the order they run in. One test assumes it makes the first menu set-up of the process. Another assumes some earlier test already did. The leak check at tear-down only allows for the lasting handler object when the fixture's own state holds it, so a test that happens to make the first set-up through a local state fails for no real reason. Each test should pass alone, filtered or shuffled. Tear-down should also catch objects autoreleased with no pool in place. The formatting of the touched files should be brought in line with the project style.

Today `SetUp` warms the process-wide singletons (NSApplication, NSStatusBar, NSUserNotificationCenter) and records `liveObjectCount` as the baseline. `TearDown` removes the status item, releases the three kept menu items and expects the count to equal the baseline plus one when `state_.menu_handler` is set. The first `setupMenu` of the process registers the handler class and makes a handler that lives on. Later set-ups find the class taken and go on without a handler. The tests lean on that. `SetUpBuildsTheStatusItemAndItsSixEntries` asserts the handler class is non-null "first set-up in this process". `SecondSetUpGoesOnWithoutTheHandler` simply expects some earlier test to have made one.

Run the second test alone, or first, and it makes the handler itself, so its expectations of null fail. The sign-in test builds menus on local `AgentState`s, not `state_`. If it runs first, the handler is made, `state_.menu_handler` stays null, and the leak check is off by one. The tear-down rule is tied to the wrong thing. What matters is whether this test made the handler class, not whether the fixture's state points at a handler.

So in `SetUp` I record whether `TavrineMenuHandler` is already registered with `objc_getClass`. In `TearDown` I allow one extra live object exactly when it was absent before and present now. For the test that checks the full first set-up, I skip with a clear message when the class already exists. I prefer that to forcing an order or tearing down the class. The runtime probably offers no way to unregister it, and a skip is honest about a process-wide one-time event. The second-set-up test instead makes its own first set-up on a local state and releases it, then sets up `state_`. That holds whether or not the class existed earlier, because a later set-up also goes without a handler. The tear-down accounting covers the handler that throwaway set-up may create.

Releasing a menu is now done in three places: tear-down, the sign-in loop and the new local set-up. I pull the "remove the status item, release the three items" steps into a static helper taking an `AgentState&` and use it everywhere. While in tear-down, I also snapshot `headless::objectsAutoreleasedWithoutPool()` in set-up and expect it unchanged at the end. That way any path in `setupMenu` or the notification code that autoreleases outside a pool shows up as a failure rather than a silent leak. I still need to check that counter's exact meaning in the headless layer.

Edge cases are the class existing before the first test runs, which is the skip path, and the handler being made by a throwaway local state. Both the live-object rule and the autorelease check must hold there. The main queue is drained before releasing, as now, so queued titles do not count as leaks.

Alongside this, the touched sources get reformatted to the project's clang-format style: sorted `using` declarations and rewrapped long calls and streamed messages. Nothing changes in behaviour there. The tests should pin down three things. Each menu test passes alone and in any order. Tear-down counts the lasting handler only when that test created its class. No object is autoreleased without a pool.